On the client, the launch clocks of a capital ship's lanes only go away when the ship, its class, its launch definition or the lane itself is gone. A launch that has finished keeps its clock forever, so the capital's launch animation has no notion of when a launch is over. A clock should stay alive through the whole launch, including the sled's trip back home after the ship has left. It should also stay at least a short fixed time past the exit, then be dropped. Finished launches then stop being drawn, and stale clocks do not pile up.

Right now `update_capital_part_timers` advances and merges the clocks, then erases every clock for which `lane_exists` is false. That helper checks that the capital index is still in range and that the class has a capital launch definition. It also checks that the lane index is within that definition's lanes. Nothing in that helper looks at `clock_s`. Its own comment says how long a clock outlives its launch was left to be settled along with the capital's launch animation. That animation now has a rig and a pose function, so the timing can be settled.

I'll turn the helper into one that returns the `LaunchDef` pointer, or null, so the lifetime check can read the phase durations from it. The check goes into a separate `retain_live_capital_part_timers`, which the update calls last. Having it on its own lets other callers prune clocks without merging samples, and lets it be tested directly. The exit time mirrors `launch_duration_s`: wake, integrate, rotate and arm, plus a run of 2·(table_z − portal_z)/exit_speed. I'm writing that sum inline because I need `run` separately. To learn how far the sled has travelled at the exit, I ask `launch_sequence_pose` for the pose at `exit_s`. I take its sled offset and divide the negative of it by the 6 m/s return speed to get the time to come home. A clock lives until `exit_s` plus the larger of that return time and `kLaunchClockAfterExitS` (2 s). A fixed timeout would either cut off the sled on long lanes or hold clocks too long on short ones.

On edge cases, the sled value might be NaN, or the division might give one if the definition is degenerate. A zero `exit_speed` makes `run` infinite or NaN. I'll use `sim::nan_max` so the 2 s floor probably still holds when the return time isn't a number. I'd still look at what `nan_max` does when `exit_s` itself is NaN. The comparison is strictly greater-than, so a clock exactly at the limit survives. `std::erase_if` keeps the order of the remaining clocks, as the header promises. The header comment on the update function needs rewording to say it keeps only clocks whose launch is still drawn.

Tests should pin down several things. A clock just under the exit-plus-return limit survives. One just over it is dropped. On a lane whose sled return is shorter than 2 s, the clock lives exactly 2 s past the exit. Clocks for a missing ship, class, launch definition or lane are dropped. The survivors keep their order.